The limit on how large in-memory content may grow is hard-coded privately in the stream code, so documents, the clipboard and new content do not share one stated bound. They should all use a single limit, explained once, so they stay in agreement.

Today this file defines kMostNewContent as 1 << 47, with a short comment that it is the x86-64 user address space. The clipboard stream's Write rejects with EFBIG when pos > kMostNewContent - count, and its comment says the clipboard's bytes are held in memory as a document's are. So the clipboard check borrows a constant named for new content, and the document side probably carries its own copy or none. Copies drift apart. The comment also leaves out the real reason for the bound: sizes near the 64-bit limit overflow where a store rounds them up.

I am moving the bound into the shared header as kMostInMemory, in zqhost, with that reasoning written beside it. Locally, kMostNewContent becomes an alias of it, so its existing users keep their name and value. The clipboard Write checks kMostInMemory directly, because the clipboard is not new content. Comparing pos against the limit minus count avoids overflow, since count is already known to be positive. The document store still needs a look, to make sure it uses the same constant. A test should confirm that a clipboard write ending exactly at 1 << 47 succeeds, and that one byte more fails with EFBIG.